The race loop decides in several places whether this copy runs the race or only follows a host it joined. It checks `CurrentPlayMode() == JoinGame` again at each point: when advancing progress, when putting questions, when sending positions after a round, and when sending the final standings. The checks are scattered and easy to miss when a new step is added. I want the difference between running a race and following one made explicit, and settled once when the race starts. Behaviour in practice, local, hosted and joined races must stay exactly as it is.

Today `Race::round()` computes `joined` from `CurrentPlayMode()` and uses it to skip `AdvanceProgress`, the question round and `SendPositions`. `Race::finish()` checks the play mode again before it settles any `SlotQuestionOutstanding` slot to `SlotReady` and calls `SendFinalPositions`. The same decision is made four times, and it reads the current play mode rather than the mode the race was started in. `RaceScope` already stores `playMode_`, so the live mode and the race's own mode could drift apart.

I'll pick the side once, when `RaceScope` starts the race. A `RaceSide` with two implementations stands behind `side_`. `SteeringSide` does the real work. `JoinedSide` does nothing: its `advance` is empty and its coroutines return at once. Both objects are members of `Race`, so no allocation is needed, and `side_` defaults to the steering side. The loop then calls `side_->advance`, `putQuestions(questions_)`, `tellPositions` and `tellFinalPositions` with no branches. I'm choosing this over a single stored bool because the comment in `finish()` and the outstanding-slot cleanup belong with the host's reporting, not in the race flow. The remaining conditions stay in the loop: `questionCountdown < 1`, `raceRunning()`, `IsPuzzleGame`, and `!last`. One behavioural point: on a joiner the countdown is still reset to 3 after the no-op question round. Before, it just kept dropping. It is probably unused there, but I should check.

Tests should cover a joined race: progress comes only from "RP", no questions are put, no positions are sent, and no slot confirmations change at the finish. They should also cover a hosted race that sends the final positions once. A race started as a joiner should keep following even if the play mode changes while it runs.